Several test fixtures repeat the same boilerplate: they edit the parameter record field by field and post it, and they hand-write the handler that confirms the code prompt. The tests should state only which settings they store and which code they type. That keeps them short and consistent.

Today the signature-page test opens `program.cds` with `edit()`, calls `setText` for CNPJContribuinte, CNPJSH and Assinatura, then `post()`s. The same edit/setText/post sequence appears in the activation, tests-page, every-answer and support-report fixtures. The network page has its own protected `store` helper that does exactly this. Several fixtures also register an identical `whenShown["TFValida"]` lambda that types a code into `EdtCodigo` and clicks `BtnTrocarCod`. I want both patterns in one place.

I considered promoting NetworkPage's `store`, but only NetworkPage can use it. So I'm moving the loop into `ProgramFixture` as `storeSettings`, taking name/value pairs and writing them as one edit. Next to it goes `answerCodePrompt(code)`, which captures the code by move. The network page's protected copy goes away. Tests keep storing the same values in the same single edit, so their assertions shouldn't change. The existing tests pin this down, and no new test is needed.